Objects can leave the level: monsters, projectiles and one-shot walls that move past the level's bounds carry on being updated forever, and a gun keeps releasing monsters that never die, so work and counts grow without limit. Such objects should leave the world once they are outside the level, and a monster that goes should be counted out. The level's extent must also be known and reset for each load. Separately, a switch range spanning billions of empty ids should cost time in proportion to the targets registered, not to the width of the range.

Today loadLevel reads the root's height and width only to walk the level characters. Nothing records the level's size, so nothing can tell whether an object has left the grid. I want the grid extent set at load time from columns and rows times tileRes, with negative sizes clamped to zero. The objects then check against it in their own update: a projectile, a monster or a one-shot wall outside the area removes itself, and a monster also lowers monsterCount. resetStatics has to clear the area together with strobe, hubWorld and strobeHud. Otherwise a level started from another level would check against the old level's bounds, and the replay test says such a level should start the same way a fresh load does. Setting the grid before the character walk means objects built during the walk already see the right bounds.

The switch walk has the same problem: it steps id by id from start to end, calling get on each one. A level file asking for a huge range costs time in proportion to that range. Registry stores its entries in an ordered map, so I will add firstFrom(from), which uses lower_bound and returns the first non-null entry at or above that id, with its id, or {0, nullptr}. The walk can then jump straight from one target to the next and log each run of empty ids once. Tests should pin down that a freshly loaded level and one started from another level have the same switch targets and states.